The history bench measures the results window as if it read its rows on the calling thread. That is about to stop being true: the window's queries are moving to a thread of the history's own, so the GUI thread never waits on a disk or a server. The bench then has to measure open-to-first-painted-rows honestly. A paint with no rows in it must not count. It should also report when the count and the trend of the latest 2000 have arrived, and the relay ID filter timing should cover a full refresh. The target check must stay meaningful.

Right now the bench installs a paint filter on the table's viewport and stops the clock at the first Paint event. It then reads the row count and the trend size straight away. After that it sets "77/" in the relay ID box, calls refresh(), and reads the row count. All of this works only because RelayTable::fetchMore reads a page synchronously from the Store. Once the page reads go through the Worker, the model stays empty when the window first paints. So the bench would time an empty frame, report zero rows loaded, and report whatever trend happened to be there.

The paint filter therefore has to wait for a paint that actually shows rows. I'll give FirstPaint the table's model and quit only on a Paint event while rowCount() > 0. Rows get inserted on the GUI thread when the worker's reply comes back, and the insert triggers a repaint, so the next Paint after the insert is the first painted rows. The openMs target of 300 ms keeps its meaning: construction to rows visible, lazy loading included. The header comment should say that the rows are read on the window's thread for the history. It should also point out that what this costs the GUI thread meanwhile is a separate matter, which quillmark-history-pty-bench measures.

The count and the trend arrive after the first page. To report them I need to wait until the window has finished its outstanding reads. I'll write a waitUntilSettled helper. If window.busy() is false it returns at once. Otherwise it spins an event loop on the window's settled signal and quits only when busy() is false. The check for busy() inside the slot matters, because one settled signal could come while another read is still pending. The elapsed time at that point goes into the description as "count and trend of N in at X ms". It is not a separate target, because the target is about first paint.

For the filter row, setting the text would now probably start a debounced refresh of its own when typing pauses. Then I'd get a second refresh racing the explicit refresh() call, and the timing would be muddled. A QSignalBlocker on txtRelayId during setText prevents that, so there is exactly one refresh. After refresh() I wait for the window to settle before stopping the clock, so the measurement covers rows, count and trend. The description says so.

This depends on HistoryWindow exposing busy() and a settled signal, and on tblRelays and txtRelayId staying reachable as they are now. I still need to check those against the window's header. When I check the behaviour, the reported rows loaded should be above zero and the trend size should be non-zero after settling. The filter row count should match what the synchronous version gave. The bench should also never hang: if the window is already idle, waitUntilSettled must return immediately rather than block on a signal that never comes.